The window sunlight analysis table builds its own cell and title styling: text height, centring, no wrapping, the text style, and a larger centred title. Other result tables in the reports area probably repeat the same setup, so their look can drift apart and every style tweak has to be made in several places. The window table should get its cell and title styling from the shared reports helpers. It should look the same as it does now, and later style changes should carry over to every report table.

Right now `build_sheet` gets its cell style from a local `base_style()`. That function turns on override-all, switches off wrapping, sets a 3.5 text height, applies `InitTextStyle(8)`, and centres text both ways. The function then sets the title by hand: it calls `SetTitleText`, sets the title height to 10, sets flag bit 67, sets a text height of 7, and centres the title. None of this belongs to the window report. It is the common look for result tables. Keeping a private copy here means the tables can fall out of step.

I'll delete `base_style()` and the inline title block. In their place I'll include `insolar/reports/result_table.h`, take the grid style from `insolar::reports::ResultCellStyle(AcDb::kTextMid)`, and set the title with `insolar::reports::SetResultTitle(*sheet, title)`. I pass the horizontal mode as an argument because other tables may need a different alignment. Vertical centring, height and text style probably stay fixed inside the helper. Everything after the style, such as `SetGridStyle`, `SetRowHeight(7, 1)` and `InitSheet(rows, columns, 7, 25)`, stays as it is.

The risk is a change in behaviour. I still need to check that the helpers reproduce every setting exactly: override-all, no wrap, height 3.5, style id from `InitTextStyle(8)`, vertical mid, and for the title height 10, flag bit 67, text height 7, and mid/vertical-mid. A test should build a sheet and assert these grid-style values on the cells and on the title. It should also check both title strings, grouped and ungrouped.